Opening a file that is not a table, for example a large archive or video picked by mistake, reads the whole file into memory before it is rejected. On big files this is slow and uses a lot of memory, only to end in an error. Such files should be refused quickly, from their opening bytes. Valid tables should still open exactly as they do now.

Right now `Table::Open` calls `ReadFile`, which uses fstat and then preads the entire file into one buffer. Only after that does `LoadImage` look at the header. So a multi-gigabyte file of some other kind is read in full before we can say it is not ours. I'll give `ReadFile` an optional byte limit, defaulting to -1 for the whole file, and clamp the read size to the smaller of the limit and `st_size`. That way a file shorter than the limit doesn't ask pread for bytes past EOF, which would hit the `n <= 0` error path. In `Open` I'll read the first 65536 bytes, fstat again for the real size, and call `ParseHeader(bytes, st.st_size)` before reading the whole file. This is simpler than streaming the records. It keeps `LoadImage` unchanged and works with the full image as before.

Passing the real file size matters. `ParseHeader` probably checks the record count and length against it, so it has to see the true size, not the truncated buffer. I still need to check how it handles a declared header longer than 64 KiB: it must not read past the partial buffer. If `LoadImage` parses the header again, that costs a little but does no harm. Tests should cover three cases. A large non-table file must fail without being read in full. A normal table must still open. A valid file smaller than the limit must work.